Near a magnetic pole the variation model gives no value. With automatic variation selected, the decoder then keeps showing the last magnetic track it computed, so the display reports a stale course as if it were current. When no automatic variation is available, there should be no magnetic track at all. The true track must still update, and a manual variation must still give a magnetic track. Changing the variation setting should also take effect at once, not only after the next RMC sentence arrives.

Today ParseNmeaRmc decodes the true track and then writes GpsData.TrackMagnetic at parse time. It starts from the manual variation. When GpsFixValid is 1 and the mode is anything other than manual, it switches to the model's MagneticVariation. If MagneticVariationAvailable() is false, it returns early, so the old magnetic value survives. That early return is the whole bug: "keep the last value" is wrong data, not missing data. Because the value is stored, a later change of VariationMode also has no effect until another sentence is parsed.

Rather than store a sentinel in GpsData, I want to derive the magnetic track on demand from TrackTrue and the current settings, returning an empty optional when automatic variation is in use but undefined. That removes the stale state entirely and makes mode changes immediate. I will define "automatic in use" as having a position fix and VariationMode equal to automatic (0), with the mode constant renamed to match. That is stricter than the current "not manual", so an unexpected mode value falls back to manual. It also replaces the raw GpsFixValid == 1 test with GpsFixHasPosition(). The parser then only sets TrackTrue. Every reader of GpsData.TrackMagnetic elsewhere probably needs moving to the new query and handling the empty case; that still needs a look.

The existing test checks that the old value is kept, so it must be replaced. The new test sets ManualVariation to -6 and MagneticVariation to 10, and expects 74 for the example sentence. It then sets the variation to NaN and parses a 200° track: TrackTrue must be 200 and the magnetic track empty, and switching to manual without reparsing must give 206. The earlier table test should read the query instead of the field.